Turning each occurrence instant into local time is slower than it should be. Every conversion does a hash-map lookup on the UTC day to find that day's cached single offset, even though a window's occurrences almost always fall on nearby days. For large expansions this per-instant cost adds up. The local times must stay exactly the same, including on days when the zone's offset changes, which still need the full conversion.

Today `LocalOf` computes the UTC day of the instant and calls `try_emplace` on `dayOffsets_`, an `unordered_map` keyed by day. On a new entry it fills the slot from `SingleOffset(day)`. If that day has no single offset, it falls back to `LocalOfInstant`. The result is right, but every call hashes and probes the map. The instants of one reading are clustered within a window of days, so a flat array indexed by distance from a base day would do the same job with plain arithmetic.

I plan to anchor the array on the first day asked, with its base set 366 days earlier. It covers days from `firstDay_` up to but not including `firstDay_ + 2 * 366`, which is roughly a year on either side. It grows lazily by resizing to the highest index needed. Each slot is a nested optional: the outer level means the day has been asked, and the inner level is the single offset or none. That way a day with no single offset is also remembered and is not asked again. A day outside the span simply calls `SingleOffset` with no caching. That should be rare, and it keeps memory bounded without any eviction logic. I choose this over the map because the anchor is cheap and because most readings never leave the span. The zone-day cache elsewhere is moving to runs of 64 days in the same spirit.

Tests should check that local times are unchanged for days at `firstDay_`, at the last day inside the span, at the first day past it, and before it. They should also check that days with an offset change still take the `LocalOfInstant` path and that negative days work. The includes probably need `<vector>`, and whether `<unordered_map>` is still used in this file needs a look.